Automation feedback from the device reaches the status-message handler already split into flags, status and payload, without the packet header. The only way to decode time-lapse and HDR progress today expects the whole packet, header included. The controller now needs to follow a sequence it started from exactly these split messages. The progress parts should be decodable from the bare payload, with the same results and the same length checks as the full-packet parse, so both paths report identical counts and intervals.

Today `automationParseFeedback` clears `out`, reads the header, and then decodes the progress inline from `packet + kFeedbackHeaderSize`. The time-lapse part is read only when `kFeedbackTimeLapse` is set and `payloadLength >= kTimeLapseFeedbackMin`: total at offset 0, the float interval as 32 bits at 6 via memcpy, taken at 14. The HDR part is read only when `kFeedbackHdr` is set and the length reaches `kHdrFeedbackMin`: total at 12, taken at 19. The message handler already holds `m.flags`, `m.payload` and `m.payloadLength`. It could only reuse this code by rebuilding a fake header around the payload, which is wasteful and easy to get wrong.

I'll lift that block, unchanged, into `automationParseProgress(flags, payload, payloadLength, out)` and have `automationParseFeedback` call it. That keeps one copy of the offsets and minimums. The new function does not reset `out`; it only adds the parts it finds and sets `hasTimeLapse` or `hasHdr`. The full-packet path still clears `out` first, and a header-less caller decides for itself what to start from. A null `out` or `payload` just returns, since there is no response code to report. Short payloads keep leaving a part out, as before.

The other half of the work is the sequence follower that the status handler calls (`automationFollowFeedback`). It belongs with the controller's start, cancel and progress entry points, and it probably builds on this function. Tests should pin down that the payload-only parse and the packet parse agree field for field. They should also check that a payload one byte short of either minimum leaves that part unset, that a flag that is not set skips its part even when there are enough bytes, and that an existing `out` keeps fields the call does not touch.